The comment above the function that finds where the stored header block lies talks about `head` and `headLength`, which that function does not take. The note about a compressed block's Huffman-stated length belongs with the code that trims the block to that length. Readers should find each explanation next to the code it describes.

StoredBlockRange takes only the archive and two out-parameters, `offset` and `length`, and reports the range [offset, offset + length) of the stored header block. Its comment goes on to say that a compressed block runs to the end of the file and that `head`, the first `headLength` stored bytes still scrambled, gives the length its Huffman stream states. None of that is in its signature. Those parameters belong to CutToStatedLength, which returns early when VFA_FLAG_PLAIN_HEADER is set and otherwise works on up to kBlockHeadBytes of the head. So the explanation sits on the wrong function, and CutToStatedLength, just below the kBlockHeadBytes constant, has no comment of its own.

I cut StoredBlockRange's comment down to the range it returns and move the compressed-block explanation above CutToStatedLength, making clear that whatever follows the stream is never read as part of the block. I could instead reword the old comment in place, but a reader looking at CutToStatedLength would still not find the reason for it. This is comment-only. Behaviour does not change, nothing else needs updating, and no test is needed beyond the build still passing.